Encoding a profile document costs too much memory churn. Each document is first built in a buffer of its own and then copied, so every page of it is fresh memory twice. In a test suite, this accounts for most of the page faults of the whole run. The writer should be able to encode directly into memory the caller already owns.

Today MsgpackWriter only writes into a ByteBuffer. Its append callback forwards each chunk to out_->append, inside a try so that no exception unwinds through msgpack-c's C frames. encode_document reserves a ByteBuffer, writes into it, and then presumably copies the result into a Python bytes object. That copy is where the second round of page faults comes from. I want to give the writer a second constructor that takes a std::span<char> region and leaves out_ null. When append sees a null out_, it memcpy's into the region at written_ and advances written_. If the chunk would not fit in the remaining space, it sets failed_ and returns -1, so finish reports the same "Writing to memory, not I/O" error it gives when memory runs out. I check the size against the remaining space, region_.size() minus written_, rather than adding the size to written_, so the comparison cannot overflow. I also skip memcpy on a zero-length chunk, because the region's data pointer may be null.

The header needs to include <span>, and out_ has to default to nullptr. It also needs a written() accessor so the caller can cut the bytes object down to length afterwards. On the profiler side, the caller sizes the bytes object from an upper bound, document_room, so that bound has to cover the real worst case. Tests should check three things: an exact fit succeeds, a region one byte short makes finish fail, and written() matches the length of the encoded output.